The message-box prompter has its own private way of turning the prompt's caption and text into Qt strings. Other dialog widgets probably need the same conversion. I want one shared conversion, so every dialog decodes text the same way and a change to the encoding is made in one place.

Today `MessageBoxPrompter::show` uses `to_qt`, a helper in an anonymous namespace. It calls `QString::fromLocal8Bit` with the view's data and its size cast to `qsizetype`. It is used for both `prompt.caption` and `prompt.text`. Because it passes the length, it does not depend on a terminating null, and it decodes with the local 8-bit codec. A copy local to one file invites drift: another widget could pick UTF-8 or a different length handling, and the same string would then appear differently in different dialogs. So I drop the local helper and call `qt_text` from `dialogs/widgets/qt_text.h`. With the helper gone, the direct `<QString>` include is no longer needed here, since the header probably brings it in.

The risk is a quiet change in behaviour. I still need to check that `qt_text` takes a `std::string_view`, uses its size rather than scanning for a null, and decodes with the local 8-bit codec as before. The icon and button logic stays as it is. A test should pin down that a caption and text with non-ASCII bytes come out as they did before, and that an empty caption gives an empty window title.